The contract test that checks every written bot field against its bot program's reader carries its own private model of those readers. That model covers which skill ranges each program takes, how the HPB-style readers split a line, and which names and models they accept. It also singles out RealBot:AI by name for the "Default" skill. Other launch tests now need the same checks, for example Opposing Force's model lines and Action's bot-info files. Copying the model into each test would let the copies drift apart. Every test should judge written lines against one shared account of what each reader takes.

Inside the ModContract test file, an anonymous namespace holds TReaderModel and a function ReaderModel(bot). That function maps HPB Bot, FoxBot, Akimbot, OddBot and TeamBot to 1–5 with 0 kept, JoeBot to 1–100 keeping 0 and -1, RealBot:AI to 0–10 keeping -1 with the engine reading the line, and P.O.D.Bot to 0–100 with teams 1, 2 and 5 and classes 1–5. The same namespace has ReaderFields (split on runs of blanks or TABs), TakenName (at most 30 characters, printable ASCII, no quotes or semicolon, plus no brackets, braces, comma or colon when the engine reads the line) and LoadableModel. Nothing outside this file can reach any of them.

I want to move all of this into a shared test header, mods/common/ReaderModel.h, under a ReaderModel namespace that each test file includes. That clashes with the old function name, so the lookup becomes ReaderOf(bot). The Op4 test that checks models the list lacks needs ReaderFields and LoadableModel. The Action bot-info test probably leans on the same notion of a loadable model. With one source, a reader's limit changes in one place.

The written-fields test also works out template parsing inline. fieldOf looks for the field that holds a placeholder. valueOf strips the template's own text before and after the placeholder in that field, such as "=<name>". A head prefix, taken from the first field up to its first '<', decides whether a written line is the template's line. I'll wrap the split template in a TTemplateFields type with FieldOf, ValueOf and IsItsLine, plus a Fields member for the count check. That way other tests can pick apart written lines just as this one does. IsItsLine has to keep the current guards: an empty split is never a match, and a first field with no placeholder must match exactly. The '#' comment check can stay in the loop.

The bot-file path is built inline from the "botfile" key (default "bot.cfg", backslashes turned to slashes) under the resolved mod folder. It respects a bot program that moves the folder, as HL Deathmatch's "path" does. I'll put that behind a BotFile(row, bot) helper so the other launch tests find the file the same way.

The RealBot special case, where a shown skill of 0 means "Default" and is written as -1, belongs in the reader model rather than in the test. I'll give the model a DefaultSkill string. When it is non-empty and the shown skill is 0, the expected value is that string as a number. After that the usual range clamp applies, unless Keeps holds the value. For RealBot, -1 is in Keeps, so the result stays -1 as before. On the writer side, FillTemplate now asks BotReaders::Chosen for a reader's own value before the number and convert steps, so the test's model has to agree with those profiles. That agreement still needs a check.

The existing assertions stay as they are: the field count matches the template, the name is one the reader takes, and skill, team and class are the shown value held within the reader's range. The test should pass unchanged after the move. The new Op4 test should confirm that HPB Bot, Akimbot and TeamBot lines write an unknown, blank-containing, overlong or empty model as "gordon". A listed model in any case, such as "OTIS", should read as "otis" once lower-cased. Each line should split into four fields, with the name field reading "Ann".